Several style classes each define their own private helper that builds translucent white, and the copies disagree slightly: some take float, some qreal, and one builds the colour from Qt::white and sets alpha. Translucent white is one palette concept. It should have one shared definition next to the rest of the palette, and every style class should use it, so the copies cannot drift apart.

In SystemDataRules the anonymous namespace holds its own white(double) helper. It returns QColor::fromRgbF(1, 1, 1, float(opacity)), and freeFill, freeSwatch, pendingOutline, trackFill, groupHighlight, itemFill and itemHoverFill all go through it. ShellStyle, PaneKit and the palette's own source each keep a similar private helper. Their signatures differ, and PaneKit sets alpha on Qt::white instead of using fromRgbF. The result is the same colour defined in four places. The palette is where named colours belong, so I'm exposing a public static Palette::white(qreal opacity) and deleting every local copy. The alternative of a shared header holding a free function would keep the colour outside the palette, which is where callers already look for colours.

Switching to qreal means the ShellStyle calls that pass float literals like 0.12f still work through implicit promotion. SystemDataRules passes double literals that match qreal directly. Each file that drops its helper needs the Palette header included; that still needs checking per file. A test should pin that Palette::white returns RGB of 1,1,1 with the requested alpha at 0 and 1, and that the SystemDataRules getters keep their alphas, for example freeFill at 0.1 and itemFill at 0.015.